The per-character byte estimate used when sizing buffers for Java strings decides whether the JVM's default charset is UTF-8 in its own private way. It asks the Charset for its name and compares it with "UTF-8". Other parts of the JDBC wrapper have their own notion of whether the platform is UTF-8. Because these are separate checks, they can disagree, for example on a different name or alias. The estimate should rely on the same platform-UTF-8 decision the rest of the wrapper uses, so behaviour is consistent and there is no duplicated JNI probing.

Right now platform_char_bytes runs once under std::call_once and starts from a default of 4 bytes. It looks up Charset.defaultCharset, name, newEncoder and CharsetEncoder.maxBytesPerChar. It calls name(), pulls the chars out with GetStringUTFChars, and does a strcmp against "UTF-8". If they match it returns early and keeps 4. Otherwise it asks the encoder for maxBytesPerChar and accepts a value between 1 and 16. This duplicates a decision the wrapper conversion code probably already makes through jw_platform_utf8 in j-wrap-conv.h. Two separate checks can drift apart, for instance if one of them handles aliases or a system property and the other does not.

I'll include j-wrap-conv.h and fold the UTF-8 test into the guard at the top of the lambda: return when env is null or when jw_platform_utf8(env) is true. After that the name method ID, the string fetch, the strcmp and the release are all unnecessary, and cs only needs def, enc and max to resolve. I'd rather call the shared helper than pull the name check out into a local function, because sharing the helper is the whole point. I should still look at whether jw_platform_utf8 can leave a pending exception or needs a local frame. It runs before JLocalFrame is created here.

Edge cases: the UTF-8 path still yields 4. A null env still yields 4. For a non-UTF-8 charset the maxBytesPerChar path must behave as before. A test should pin down that UTF-8 gives 4 and a single-byte charset gives its encoder maximum. It should also check that both answers match whatever jw_platform_utf8 reports.